The in-process CAN bus used in tests behaves like vcan in most ways, but it ignores two things real raw CAN sockets honour. Receive filters set with setsockopt on SOL_CAN_RAW have no effect: every socket on an interface gets every frame. A socket opened with SOCK_NONBLOCK still blocks. Drivers that filter by ID or poll without blocking therefore act differently under test than on hardware. The end-to-end tests of the threaded interface rely on this working. The fake bus should apply receive filters the way the raw CAN protocol does and should respect SOCK_NONBLOCK.

Today the interposed socket() ignores its type argument for PF_CAN and calls Hub::instance().open(), which makes a SOCK_SEQPACKET socketpair with only SOCK_CLOEXEC. A caller that asks for SOCK_NONBLOCK gets a blocking descriptor back. There is also no setsockopt override. A CAN_RAW_FILTER call on one of these descriptors goes to the real setsockopt on an AF_UNIX socket, and the filter never takes effect. The hub's fan-out loop sends each frame to every endpoint on the same ifindex except the sender. That matches vcan's no-self-echo rule, but it skips filtering.

For the nonblocking flag, I pass type through to open() and set O_NONBLOCK on pair[0], the descriptor the application sees. I could add SOCK_NONBLOCK to the socketpair call, but that would also change the hub's end. The hub end should stay as it is: sending already uses MSG_DONTWAIT, and the hub's own reads should not change behaviour.

For filters, each Endpoint gets a vector of can_filter and an accepts() check with raw CAN semantics. A frame passes if (can_id & can_mask) == (filter.can_id & filter.can_mask) for any filter. An empty list passes everything, which matches a freshly opened raw socket. The fan-out condition then checks accepts(frame) as well. The filter is applied per receiver at delivery time under the hub mutex, so setFilters also takes that mutex. It returns -EBADF when find() has no endpoint for the fd, in keeping with the style of the existing bind path.

The setsockopt override intercepts only when level is SOL_CAN_RAW and the fd is one of ours, and everything else goes to the real implementation. Of the SOL_CAN_RAW options, only CAN_RAW_FILTER matters here. Loopback, recv-own-msgs and error-mask options change nothing in this model, so I accept them and return 0 rather than pass them to the real call. The filter count is length / sizeof(can_filter). A zero length gives an empty list, which clears the filters, the same effect as the kernel's "receive all" default. I am not modelling the CAN_INV_FILTER bit or the kernel's special case for an explicit zero-length filter meaning "receive nothing". If a driver relies on either, this needs another look. The Endpoint initializer in open() gains the empty filter vector. The header needs linux/can/raw.h for SOL_CAN_RAW and CAN_RAW_FILTER. The file-level comment should mention that receive filters apply.

The new end-to-end test of InterfacesThread drives the virtual arm through this bus and records traffic, so it will exercise both features indirectly. A focused test should check several things. Two sockets bound to vcan0 with different filters each receive only the matching IDs. A socket with no filter receives all frames. A socket still never receives its own frames. Setting and then clearing a filter restores full reception. A recv on a SOCK_NONBLOCK socket with nothing queued returns -1 with EAGAIN instead of hanging. Non-CAN setsockopt calls should still reach the real function.